The client's process tests end each run by having the headless window close itself after a fixed time, which a busy machine can beat. The language step also still logs that the world has no movie loader. Now that interface movies load, the intro shows its language movie and waits for the player indefinitely, so a timed close no longer fits. The tests should end a waiting session from outside, the way a desktop log-off does, once the expected log line appears. They should also play scripted player input through the headless input-script setting, and check that a script which cannot be read makes the client fail with a clear message.

Today the fixture's `Run` starts a child with `QEL_HEADLESS_CLOSE_MS`, defaulting to "300", and the worker-exception probe passes "1000". Each run ends because the headless window closes after that delay. The main launch test expects "[QelWorld::LoadFlash] m_pGfxLoader is NULL" right after the intro flow starts. With the movie player in place, that step loads `selectedlanguage.swf` and then waits for a click. A fixed close time is now wrong twice over: on a slow machine it can fire before the movie has loaded, and on a fast one it proves nothing about the waiting.

I'll split the fixture. `Start` holds the shared environment setup and sets no close time. It can also take an input-script path, which goes into `QEL_HEADLESS_INPUT`. `Run` keeps its role for processes that end by themselves: a failed start-up, the handshake's end, or the entry probe, which closes its own window once its step is done. That is why the probe call drops its "1000". For the game that waits, `RunUntilLogged` polls `GameLog()` with `PollUntil` until a given line is present. It then sends SIGTERM to the child's pid, standing in for a session ending from outside, and waits up to 60 s as before.

I considered keeping the close time with a larger value, but that only trades flakiness for slowness and still races the movie load. Ending on an observed log line ties the test to the state it wants to assert. SIGTERM is a plain `::kill`, so this is probably POSIX-only, like the rest of the headless setup. The log line I wait for ends with a newline inside the message ("...Load OK\n"), so the match has to be exact, including that character.

Ending the session this way changes the expected log. After the Flash load line I now expect "WM_QUERYENDSESSION: 0", then the usual ClearGame start and end, "[QelGame::Clear]" and "Exit Game". The exit code should still be 0. That only holds if the signal is routed into the same end-session path a log-off takes; I still need to check the window backend for that.

New tests pin down the rest. One checks that "m_pGfxRenderer->SetDependentVideoMode() OK" comes before "Game Initializing succeeded.", and that "Load Event Strings" never appears when no language was chosen. Another writes a two-line script that clicks at 1500 ms on the centre of English, `DemoLanguageButtonOf(2)`, taking the coordinates from the demo build rather than hard-coding them. It waits for `IntroCompanyLogo.swf` to load. Then it checks the order: language movie, event strings loaded, logo movie, clear, exit. It also checks that no line contains "(!) flash loading failed". The click delay has to fall after the language movie is up; the polling cannot guarantee that, so the script's timing carries it.

The last test gives a script whose second line has an unknown event, "wiggle". That process must end on its own, so it goes through `Run`. It must exit non-zero, and stderr must contain `input.txt:2: unknown event "wiggle"`, naming the file and line. New includes are needed: signal.h for kill, algorithm for find and count, and the poll support header.